The atomic file writer has gaps that no test covers. A target name near the file system's length limit may fail to save, because the writer's temporary name can run past the limit or cut a multi-byte character in half. An empty path should fail cleanly, reporting that the file could not be opened, without creating or flushing anything. A process killed in the middle of a save should leave the old file and nothing else. These guarantees should hold and be pinned down, because users rely on saves never losing data or leaving stray files behind.

The writer probably puts its temporary file next to the target under a name derived from the target's name. When the target's name is already close to the longest name the file system accepts, such a derived name can go over the limit, so the save fails even though the target name itself is legal. If the code shortens the temporary name instead, it can cut a UTF-8 sequence in half. I want the rule to be that any name the file system accepts can be saved, and saved again over itself.

To pin this down I loop over lengths of 232, 233, 254 and 255 bytes. Each name ends in two two-byte characters, since that is where a shortened temporary name would cut. For each length I save twice, check that the second content is read back, check that the target is the only entry in the folder, and then remove it so the next length starts clean. The boundary lengths come in pairs so that an off-by-one in either direction shows up.

An empty path names nothing. The open must fail with exactly "file '' could not be opened: No such file or directory", the commit must return an error, and the flush callback must never run. Since a relative or empty path resolves against the working directory, I switch into a temporary folder for the test and switch back before any assertion. That way anything the writer wrongly creates lands in a folder I can check is still empty. I reset the recorded flushes and point the watched target at a name that does not exist.

Crash safety is easiest to guarantee when the new content has no name until it replaces the old, which is what an unnamed temporary file gives. Not every file system supports O_TMPFILE, so the test first tries to create one in the test folder and skips if that fails. It then forks a child whose flush callback raises SIGKILL, so the process dies between writing and replacing. The parent checks that the child was killed by SIGKILL, that the target still holds "old", and that the folder has a single entry. This needs the signal, fcntl and wait headers.

The other suites are tightening related behaviour at the same time: signal handling while waiting on a FIFO, folder cleanup, and node refusal. These three tests stay within the writer's own contract and use the existing fixture helpers.